The Card Backs row on the deck edit home screen still opens a placeholder screen. It should open a real list of the deck's card backs for the user's deck, and each back should open in the shared picture editor, so card backs can be edited like the deck cover.

Today `systemButton` takes a `void (DeckPictureEditorViewController::*)()` and is defined out of line. It captures a weak pointer to the screen and, on tap, casts the locked pointer to the base class before calling the action. That only works for the base's own hooks (`saveButtonPressed`, `cancelButtonPressed`, `cropperDoneButtonPressed`). A pointer to a member of a subclass does not implicitly convert to a base-member pointer, so the back editor can't bind its own handlers. I could add another virtual hook to the base for each new button, but that bloats the shared editor for one screen. Making `systemButton` a template on `Editor` and casting to `Editor` lets any subclass pass `&Derived::method`. The template body has to move into the header.

Existing base-member call sites deduce `Editor` as the base class, so they behave as before. If the screen is gone, or is not an `Editor`, the tap silently does nothing, as it does now. Outside this class, the storyboard's Card Backs segue must build the backs list with its back-editor segue. The home's `prepareForSegue` must hand it `userDeck`. Tests should pin down that a subclass action fires on tap, that nothing happens after the screen is released, and that the list receives the deck.